Each frame's RGBA output, whether half or float, is written once by the row stage and the engine never reads it back. Yet the ordinary stores still pull every destination cache line in before overwriting it. On large frames this wastes memory bandwidth and evicts working data the later rows need. The output should be written past the caches wherever the destination allows it. Rows that do not allow it should keep working as they do now. The bytes produced must be identical in every case, and the writes must be complete before a strip is reported as done.

Today `FinishRow` converts, charts and curves each step of 2·N pixels. For a whole step it stores the result straight into `out` at `pixelBytes * x`, either as interleaved halves or through `StoreInterleaved4` for floats. Only a partial final step goes to the `tail` scratch and is then copied with `memcpy` for the remaining `s.width - x` pixels. Every whole-step store therefore lands through the cache, so each destination line is read in first. That read is pure waste, because the engine writes a frame's output once and never reads it again.

I want non-temporal stores. Making the interleaving stores themselves streaming would mean duplicating both the half path and the float path. A simpler route already exists in the code: when streaming is possible, I send whole steps to `tail` as well, since it already receives a full step's worth of interleaved data. Then I copy `stepBytes = pixelBytes * 2 * N` from `tail` to the destination with `hn::Stream`, using a 16-byte capped tag. Rows only need 16-byte alignment, so wider vectors cannot be relied on. Hwy's cache-control header supplies `FlushStream`, while `Stream` is one of the vector ops from `highway.h`. I decide once per row whether to stream by checking that `out` is 16-byte aligned. The step offsets are multiples of `stepBytes`, and that should keep each step aligned as long as `pixelBytes` is 8 or 16, which is worth confirming. `tail` also has to be 16-byte aligned for the aligned `Load`, and I still need to check how the scratch allocates it. Misaligned rows fall back to the current direct stores, and partial steps keep their `memcpy`.

Streaming stores are weakly ordered, so they must be fenced before another thread sees the strip as finished. One `hwy::FlushStream()` at the end of `ProcessStripImpl`, after the row loop, covers every row in the strip. That is cheaper than fencing per row, and it places the ordering right before the pool learns the strip is done. The fence is harmless when nothing in the strip was streamed.

A test should compare the output bytes of the streamed path against the direct path. It should use a 16-byte-aligned destination and a deliberately misaligned one, cover both half and float output, and include both parities. It also needs widths that are and are not multiples of 2·N, so the tail `memcpy` still runs after streamed steps. A multi-threaded run over several strips should check that a frame read right after the pool completes matches exactly.